Every GUI test fixture assembles the same app services by hand: a temporary directory, a scripted prompt, a clock, a recording shell, an INI registry and a settings store. Each one then installs them into Services() in initTestCase. The web search test, the analysis test and the startup test all repeat these six members and three setup lines almost word for word. Adding or changing a service means editing every fixture. The tests should share one piece of setup that provides these fakes and a scratch directory, so each fixture states only what is particular to it, such as needing the real clock.

Right now the web search fixture owns a QTemporaryDir, a ScriptedPrompt, a SystemClock, a RecordingShell, and unique_ptrs to an IniRegistry and a SettingsStore. In initTestCase it builds the registry at dir_.path() + "/registry.ini" and the settings store on the same directory, then assigns an AppServices aggregate to Services(). The analysis and startup fixtures do the same with a FakeClock in place of the SystemClock. The duplication is the whole problem. The only real difference between fixtures is which clock they use, and that difference is buried in a member declaration.

I want a shared test helper, TestServices, that owns all of this, installs itself into Services() when built, and offers path() for files under its temporary directory. It needs a way to choose the clock. Most tests want the fake one, so that is the default. The web search test asks for TestServices::ClockKind::Real because paging waits on the real browser, and I leave a comment saying so. The helper also exposes prompt, settings and registry as public members, so fixtures can reach them directly.

In the web search fixture I hold the helper by value as services_ and keep prompt_ and settings_ as references into it. That way the test bodies mostly stay as they are; only the settings_-> calls become settings_. calls and the dir_.path() uses become services_.path() calls. Member order matters here. services_ is declared before the references, so it is constructed before they bind. It also comes before server_, so the services exist while the HTTP server is constructed. Building at construction rather than in initTestCase shifts when Services() gets installed. I think that is harmless, since nothing before initTestCase should touch the services, but I will check that the helper installs in its constructor and does not depend on a QApplication existing first.

The analysis and startup fixtures instead hold a std::unique_ptr<TestServices> and create it in initTestCase, which keeps their old timing. In the analysis fixture prompt_ becomes a raw pointer set from the helper, and in the startup test the assertions reach through services_->registry and services_->prompt. Every dir_.path() + "/x/" becomes services_.path("x/") or services_->path("x/"). I must keep the trailing slash on the folder paths, because DefaultSaveFolder is compared literally against list sub-items. For the export file, path("export") must still give a plain file path with no trailing slash.

The includes change as well. RecordingShell.h, ScriptedPrompt.h and FakeClock.h give way to TestServices.h, which has to pull in the prompt type, because fixtures still name ScriptedPrompt. The QTemporaryDir and IniRegistry setup now lives only in the helper.

No behaviour under test should change, so the current suites are the check. The settings round trip in loadingReadsTheStoredTimeOutAndClosingStoresIt still has to read back "90". addPageTakesEveryListedArticleOnce still has to see the papers folder. Startup still has to find "10001" in the registry, and the analysis tests still have to see exactly the messages they expect from the prompt. If any of these break, the helper is wiring things differently from the hand-built version.